The "touched rectangle" bookkeeping that tells the window presenter which part of a surface drawing changed is written out four times: in the DC itself, in the Cairo text context, in the raw-pixel text helper, and in the glyph blitter. The copies have drifted apart. Two of them skip empty rectangles and two do not, so a degenerate rectangle can stretch the reported area. I want one shared definition of how touched areas are accumulated and handed back to the DC. All paths should treat empty rectangles the same way, and there should be less duplicated code to keep in step.

Right now every place that records drawn areas keeps its own RECT plus a bool. Dc::touch first drops a rectangle whose left is not less than its right, or whose top is not less than its bottom. After that it either takes the rectangle as the first box or grows the box to the min/max of the edges. DcCairo::touch and DcPixels::touch do the same min/max growth but have no empty check, so an inverted or zero-width rectangle becomes the whole box, or pulls an edge outward. The text renderer's local grow() helper does include the empty check. Each destructor also copies the box, shifts all four edges by an origin (dc->origin for the Cairo context, m_origin for the pixel helper) and calls dc->touch when anything was recorded.

The cause is plain copy-and-paste. I'd like one small value type in the internal GDI header that holds the box and the flag. It gets an add() that ignores empty rectangles and otherwise takes the first one or the union, and a report(Dc&, POINT) that shifts by the origin and forwards to Dc::touch when something was recorded. I'm choosing this over one free grow() function like the renderer's, because the box and the flag always travel together and the shift-and-report step is repeated too. With the type, Dc::touch, DcCairo::touch and DcPixels::touch each shrink to a single add(). TakeTouchedRect reads and clears the flag on the member and returns the box.

The header needs <algorithm> for std::min/std::max. It also needs a forward declaration of Dc, because the report signature mentions Dc before Dc is defined, and report's body has to live in the source file next to Dc::touch. The Dc struct, DcCairo and DcPixels swap their RECT/bool pairs for the new member. The text renderer drops grow(), includes the internal header and uses the type for its bounds. It can keep intersecting the box with the clip rectangle by writing to the box and flag directly.

The one change in behaviour is intentional. The Cairo and pixel paths now ignore empty rectangles the way Dc::touch and grow() already did. Empty rectangles forwarded from those paths were already dropped by Dc::touch, but they could still widen or replace the local box before that. Since report only forwards a box built from non-empty rectangles, it probably never hands an empty one on. An untouched helper still reports nothing.

A test should pin down four things. A non-empty rectangle touched through the Cairo or pixel helper comes back from TakeTouchedRect shifted by the DC origin. Several rectangles come back as their union. A later empty or inverted rectangle does not change the result. A second TakeTouchedRect with no drawing in between returns an empty RECT.